The palette lookup that expands 8-bit indices to blue-green-red triples is written out more than once, with the 8-to-24 expansion carrying its own copy. The copies can drift apart, so an index past a short or damaged table might not give black everywhere. All paths should share one lookup with the same behaviour.

Today ExpandTo24 copies source.palette and source.colours into locals and walks each row inside the ForEachRowPair lambda. An index at or past colours becomes a black RgbQuad. Any other index is read from the table and written as blue, green, red. The JPEG and PNG writers do the same work through ExpandThroughTable, which defaults to RgbQuad{}. So the same loop exists twice. I am moving it into the pixel helpers as ExpandIndices, next to CopyPixel, and pointing every caller at it. Here the lambda captures source by reference and forwards src, w and dst.

Capturing by reference is fine because the lambda does not outlive ExpandTo24. The earlier checks are unchanged: a null palette or colours of zero or less still returns kRange before any lookup. The bound stays a strict less-than against colours. A test should pin down that an index equal to colours, and one above it, both come out black. It should also check that in-range indices give the right byte order.